Recordings whose movie header uses version 1 have 64-bit creation times, but the start time is still worked out from 32 bits. Anything recorded after early 2040 gets a wrong date, and so would later dates up to year 9999. There is also no way to tell a file with no clock set, such as a zero creation time or one that lands exactly on 1970-01-01, from a real recording time. Callers need the full range decoded correctly and need to know when a file carries no usable recording time.

Today `StartTimeFromCreation` takes a 32-bit creation value. It reads it as seconds since 1904, except when the value is not above the 1904/1970 gap of 2082844800 seconds, where it is read as Unix seconds. That means 2082844800 itself becomes 2036-01-02, and 0xFFFFFFFF (2040-02-06 06:28:15) is the latest date it can give. Elsewhere the reader appears to keep only the low 32 bits of version 1 fields. The old track test said as much for the media duration, so a 64-bit mvhd time is probably truncated before it reaches this function.

I am widening the parameter to uint64_t, along with `creationTime` and `duration` on the file and tracks, so that 0x100000000 decodes to 2040-02-06 06:28:16. I am also moving the boundary: values below the gap stay Unix seconds, and the gap itself counts from 1904, which gives exactly the epoch. I treat that result, and 0, as "no clock". Values past 9999-12-31 23:59:59 cannot fit the calendar fields, so they are also treated as having no time, and so is ~0, which must not overflow on the way. Rather than change what `StartTimeFromCreation` returns, I am adding a separate `HasRecordingTime` check. Callers that only want a TimeCode probably keep working, and they get 1970-01-01 00:00:00 when there is no time.

The test should pin both sides of the gap (2082844799 and 2082844800), 0, the 32/64-bit crossover, the year-9999 limit and one second past it, and all-ones. For each case it should check the decoded time, a zero frame number, and the has-time answer. The test helpers for mvhd also need 64-bit inputs.